The settings pages keep a single "modified" flag per parameter, and nothing outside the model ever hears when it changes. The window therefore cannot show which parameters differ from the device, how many there are, or which ones the user edited by hand rather than received from a loaded ".set" file. It also cannot say where the values on screen came from. After a write there is no record that a parameter was confirmed. A half-typed integer field silently counts as 0. I want per-parameter change state that the UI can display and count, the source of the values, and a way to spot fields that hold no valid number.

Right now `ParameterModel::MarkModified` only sets `parameter->modified = true` and emits nothing. Any view that wants to paint a mark on a tab or field, or show a count, would have to poll. The model also cannot tell a value the user typed from one that a settings file pushed through the same handlers, because the file reader deliberately replays input as if the user had made it. That is the root of the problem: one flag and no notification. There is also no record of what the device reported, and no notion of where the current values came from.

I'll keep `modified` as the "differs from the device" flag and add `changedByUser` beside it. All writes to `modified` go through one place, `SetModified`, which emits `ModifiedChanged(number)`, so no caller can forget the signal. `MarkModified` goes through `MarkChangedByUser`, which sets both flags. `SetConfirmed` stores the device's text in `confirmed` and clears both flags, for use once a write has been read back and verified. `Register` emits `ModifiedChanged` as well, so a mark built for a new control starts in the right state. `Clear` emits `Cleared` and resets the origin. That way the views drop their marks instead of pointing at controls that no longer exist.

For provenance I'll hold a `ValuesOrigin` in the model, set through `SetOrigin` with an `OriginChanged` signal. `ReadSettingsFile` then returns whether it applied the file. On success it calls `ForgetUserChanges` and sets the origin, by default the file's name. Values loaded from a file are no longer the user's edits, but they stay modified against the device. The counts follow the same split. `ModifiedCount` counts everything that differs from the device. `UserChangeCount` counts only parameters that are both modified and changed by the user. I add a const `FindParameter` beside the non-const one.

One edge case is the device-type rebuild in `LoadInterface`. That saves and reloads "last.set", and a plain reload would wipe `changedByUser`. So I remember which numbers the user had touched and set the flag again after `loadLastSettings`. A parameter that no longer exists after the rebuild is skipped quietly, because `FindParameter` returns null for it.

For integer line edits, `DecimalValue` still maps non-numbers to 0, which is what lists and check boxes need. The decision about a half-typed integer field has to move to the caller, though. So I factor out `Decimal` returning an optional and add `HoldsValue`, which is true for every parameter except an integer edit whose text doesn't parse. Together with `LeaveFocusedField`, which runs the exit check on the focused edit first, a write can probably refuse to send or skip such a field instead of sending 0. I still need to look at how the write path uses it. `Caption` gives a readable name for messages: the check box text, otherwise the accessible name, otherwise "параметр N".

Tests should cover the following. Registering a parameter emits `ModifiedChanged`. A user edit raises both counts. Reading a file keeps `ModifiedCount` but drops `UserChangeCount` to zero, and sets the origin to the file name. `SetConfirmed` clears both flags. `Clear` emits `Cleared` and resets the origin. A device-type reload keeps the user's flags. `HoldsValue` is false for an empty or partly typed integer field and true for the other kinds.